Writing the normalised file takes longer than it should. Every block is read from the source, raised by the gain, limited and measured, and written to disk one step after another on a single thread, so the meter sits idle while the disk works and the disk sits idle while the meter works. Please make the export faster by letting reading and writing overlap with the metering. The file that comes out must be exactly the same as today, with the same length. Progress reporting and stopping mid-pass must still work.

Today writeNormalisedFile runs one loop. Each turn it checks for a stop request and reports progress from the current position. It then reads the next block with readNextPassBlock into workBuffer, which advances position and uses up the tail once the file is exhausted. For blocks that come from the file, it decides whether the limiter should be active in a window around the block's end. It applies the gain, hands workChannels to meter.ProcessBlock, and writes up to the returned count, clipped so the file never gets more than length samples. Everything, including disk reads and writes, waits on the meter.

The meter cannot be split the way GainSearch::measureChunks splits trial measurement across threads. It carries limiter state, latency, and integrated loudness and loudness range that must see the audio in file order, so it stays on this thread. What can move is the work on either side of it. Reading and raising by the gain depend only on the source and position, and writing depends only on what the meter handed back. So I want a three-stage pipeline: a reader that runs ahead, the meter in the middle in order, and a writer behind. A new PassBlockPipeline does that and keeps this function's logic in three small lambdas.

Because blocks now live at different stages at once, the shared workBuffer and workChannels no longer work. Each PassBlock carries its own audio and channel pointers, plus what the later stages need to know about it: its start, whether it came from the file, its sample count, and how many samples to write. The limiter window used position after the read. I compute that as block.start plus block.numSamples, which should be the same thing for file blocks, since reading probably advances position by exactly what it returns. I should check readNextPassBlock to confirm this. The fromFile flag is still taken before the read, and progress still reports the position at the start of the block, so both behave as before.

Each stage owns its own state. position and tail are touched only by the reader. written, meter.limiterActive and the meter itself are touched only on this thread. numToConsume is computed here and only read by the writer. The reader ends the run by returning false when a read yields nothing, which replaces the old break on n == 0. A stop request makes the meter stage return false. The pipeline then has to stop the reader and drain or drop the writer, and run returns false so the function returns false as before. The pipeline also needs to carry an exception from the reader or writer thread, such as a failed disk write, back to this thread rather than losing it. It needs the same care when a thread cannot be started that GainSearch now takes. I need to look at that in the pipeline itself. The final check that written equals length stays as it is.

Tail blocks past the end of the file still get the gain applied, as before, which does nothing to silence. The limiter stays active for them whenever limitingAreas is set.

Tests should pin down that the normalised file is sample-for-sample what the serial loop produced, with and without limiting areas, including files shorter than one block. A stop request in the middle of writing should return false promptly without hanging on the helper threads. Progress should still climb from zero to one. Since the pass gets faster, the programme length in the progress test may need another look so the analysis still lasts through several ticks.